On the menu screen the options button's rectangle reaches over most of the exit button's. When the cursor sits where they overlap, both buttons light up, and one click activates both, so the player asks to quit and the options transition starts too. Only one button should answer a given cursor position: the one nearest the viewer, meaning the higher layer-plus-object z order, or the one drawn over the other when depths are equal. Outside the overlap the buttons should hover and click as they do now, and raising a button's z order should give it the overlap.

Right now ButtonClass::ScriptUpdate works out hover on its own. It builds CollisionResults for itself and counts the button as hovered if the "cursor0" or "cursor" sprite touches it. No button knows about the others. Where two rectangles overlap, each one sets its hover frame and each one reacts to the click. For the options and exit buttons that means one click runs two actions.

I'll move the cursor check into IsUnderCursor and add IsBehindHoveredButton. That second method walks the current level's game objects and returns true if some other visible ButtonClass that is nearer the viewer is also under the cursor. Hovered then becomes "under the cursor and not behind a hovered button". For depth I'll add a small free helper that sums the layer's z order (0 when there is no layer) and the object's own z order. I expect the level's object order to match draw order, so among buttons of equal depth, one that comes later in the list sits on top. I track that with an `after` flag that flips once the loop passes `this`. I choose to resolve this in each button's update and not through a central hit-test owner, because there is no such owner today. The cost is that every button scans the object list each frame, which is fine for a menu. The method returns false when there is no current level. Invisible buttons are skipped, so a hidden button can't block one below it. Ties at equal depth can't cancel each other out: one button of the pair is always "after" the other.

The header needs the two private declarations. The test should point at the overlap and check that only the exit button shows frame 1 and only it activates on the click. It should point outside the exit button and check that options still hovers. Then it should raise the options button's z order and check that options takes the overlap, both the hover and the click.